The hosts list shows entries with the blanks that fill them out to a fixed width, so padded lines look different from the same text without padding, and the list no longer matches what the user typed. Each row should show its text without trailing blanks, whether or not it contains tabs. The model's reset, insert and remove notifications should also stop tracking an "updating" count that nothing needs any more.

Today `DisplayText` passes the entry straight to `BytesToText`, or into the tab-expanding path when the entry contains a tab. Any trailing spaces an entry carries, such as the fill blanks `EntryList::At` includes, end up on screen. I trim the trailing spaces from the view once, at the top of `DisplayText`, so both paths see the same trimmed text. I use `find_last_not_of(' ')` so that an entry made only of blanks becomes empty when it returns npos, instead of being left untouched. Only spaces are trimmed. A trailing tab still gets the tab treatment, and leading blanks stay because they may be meaningful in the line.

The `++updating_`/`--updating_` pairs around `beginResetModel`, `beginInsertRows` and `beginRemoveRows` in `OnReset`, `OnAppended` and `OnRemoved` probably serve no purpose now. I still need to check the header and any readers of `updating_` so the member goes away with them and nothing depends on it. A test should pin down that "a   " displays as "a", that an all-blank entry displays as empty, and that a tabbed entry with trailing blanks drops them. It should also confirm that appends and removals still produce correct row counts and fall back to reset as before.